A send request can carry only one body: plain text, or HTML sent alone. Users want to send an HTML message with a plain-text alternative, optionally generated from the HTML. They also want images embedded in the HTML by "cid:" references, so recipients see rich mail with a readable fallback.

Today SendRequest has a single body string plus an html flag. That means the message is either text or HTML, never both, and there is nowhere to carry images for the HTML to reference. I'm keeping body and html as they are so existing callers behave the same. I'm adding an optional html_body beside them instead of overloading the flag. When html_body is set, the message becomes multipart/alternative, with body as the text part first and the HTML last. An empty body means no text part, unless text_from_html asks for one to be derived from the HTML. Images go in a vector of InlineImage from app/InlineImages.h and are sent in multipart/related next to the HTML.

The message builder still needs to honour these fields. I need to decide how inline images combine with html=true and no html_body, and how attachments wrap around the related part. Tests should pin down the part order and the empty-body case both with and without text_from_html. They should also check that the cid references line up with the images.